The pivot analysis tests still reach the open auction through the process-wide handle, corv::AuctionDb(), and its header. That global is being retired: an open auction will belong to a session owned by whoever opened it. These tests need to stop depending on it. They should read and modify the same database that the viewer and the analyses under test use, obtained through the test fixture. Their expectations and their assertions about markets, blocks and pivot sums must stay exactly as they are. Otherwise the tests will fail to build, or will check against a different database than the code under test.

Today the pivot analysis tests go around their fixture. Three places call corv::AuctionDb() directly and include store/AuctionDb.h for it. ExpectedCalls builds the spreadsheet calls an analysis should make from a snapshot of the query. The markets-without-blocks test blanks every [Block] and then reopens MarketsFirstQuery(1, 1). SqlSums groups amounts by round, market, block and bidder. All three assume one global open database that everybody shares.

That assumption is going away. In the neighbouring code, opening and closing move onto a store::AuctionSession, which hands out the current auction and its database. The fixtures and hosts own that session instead of the process. Once the global accessor and its header are gone, this file no longer compiles. Even before that, it is fragile: it only works because the fixture happens to have opened the same file into the global.

The ViewerTest fixture already offers Db(). From the way it is used here it probably returns a Database reference, so the calls become Db().OpenRecordset and Db().Execute. I could thread a Database& parameter into ExpectedCalls and SqlSums instead, the way the benchmark's EngineOnly now takes one. Every caller would then have to pass Db() in, though, and that adds noise without adding anything. The simpler route is to make both helpers ordinary non-static members of their fixtures, PivotAnalysisTest and PivotWorkbookTest, so they can call Db() themselves. Nothing else about their signatures or results changes. The header include just goes.

The edge case that matters is identity. The UPDATE that sets [Block] to two blanks has to hit the very database that corv::MarketsAnalysis(*viewer_) reads. If the helper and the viewer ended up on different handles, the analysis would still see blocks. The test would then fail, or worse, pass for the wrong reason. The same holds for ExpectedCalls and SqlSums: they compute the oracle, and the oracle must come from the data the analysis sees. I still need to check that Db() in PivotWorkbookTest resolves to the auction the viewer has open, and not to a separate connection opened on the same file. Reading through a separate connection would probably still work for the snapshots. For the UPDATE, though, it is only safe if the viewer's reads see the write.

No new test is needed. The existing ones should pin down that the analyses issue exactly the spreadsheet calls derived from the fixture's database. After blocks are blanked, the markets analysis should copy six columns and leave Block out. The workbook's pivot cells should equal the SQL sums keyed round|market|block|bidder. If these all pass unchanged, the fixture and the viewer share one database. They should also keep passing once the global accessor itself is deleted elsewhere.